Assigning to or updating an element of a numeric array passed by reference into a procedure is slow next to the same statement on a local or global array. Every store goes through the general element path: it converts whole values to double and re-checks everything each time. Loops that fill or accumulate into a parameter array pay for this on every iteration. These statements should run as fast as local array stores, with the same errors and the same LastNumber behaviour.

Today an element assignment through a by-reference parameter finds the position with parameter_element_position and runs the right side as whole or real. It then converts the result to double and hands it to store_element_value, the general path. For Integer and Long elements that means a round trip through double and a slower limit and range check on every store. I want direct statements for the 32-bit kinds and for Double. They write straight into the ByteStore when the position lies inside the data and within state.store_limit. Anything else falls back to store_element_at, which checks the limit first, so the error order stays unchanged. LastNumber has to be set before the store either way. The 32-bit store must still reject values outside INT32_MIN..INT32_MAX with raise_out_of_range. The whole value reaching it is at most 2^53 in magnitude, so the double it passes is exact.

The interpreter needs matching handlers. The update forms read the current element first and feed it as the first operand of the remaining steps. Position lookup moves to a shared parameter_place_position. The scalar tier gains Parameter32 operand forms, and result_fact has to cover them.

Tests should pin down four things: overflow of a Long element raising the out-of-range error, stores past the data or limit reporting the same errors as before, LastNumber after each store, and a call-depth of zero still reaching NOT_RUN.